When a grid is recovered after a crash, it opens as if it were saved, so the window does not warn before closing and the work can be lost again. A recovered grid should always count as modified until the user saves it, whatever is undone or redone. Also, saving should be noticed by anything that tracks when the grid last changed.

EditHistory tells modified() by comparing saved_, the count of done steps at the last save, with done_. markSaved sets saved_ to done_ but leaves revision_ alone. For a grid rebuilt from a recovery copy that comparison is wrong: the history starts empty, so done_ is zero and saved_ matches, yet nothing on disk holds that state. I want a way to say that no point in the history matches a file. Setting saved_ to -1 does it. Since done_ is cast to a signed ptrdiff_t and is never negative, modified() then stays true through any undo or redo until markSaved is called again.

revision_ counts every push, undo and redo, and a copy of the grid records the revision it was made at. The recovery writer and the window probably use it to decide when to write a fresh copy. A save or a switch to unsaved changes what a copy should record, even though the grid itself is unchanged. So both markSaved and the new call bump revision_. Tests should check three things: modified() stays true after the new mark and after undoing or redoing back to zero, a later markSaved clears it, and both marks raise revision(). I still need to find where a recovered grid gets loaded and call the new mark there.